When scripts pass objects with their own toString or valueOf to attachMovie or createEmptyMovieClip, the conversions' side effects (traces, state changes) can happen in a different order than in Flash, which always converts left to right. Also, coordinate conversions for clips shown inside a button ignore the button's own transform. Both should match Flash.

Right now clipAttachMovie calls vm.toString on the first two arguments and vm.toInt32 on the third directly inside the argument list of attach. C++ leaves the evaluation order of function arguments unspecified, and each conversion can run movie script through toString or valueOf. So a movie that traces from those methods may see its output in any order, depending on the compiler. The same problem is in clipCreateEmpty for the name and depth. I'll convert each argument into a local, in order, before the call. In createEmpty only the name needs hoisting: once it is a local, the depth is the only conversion left in the call, so nothing can run out of order. duplicateMovieClip gets the same treatment where it is defined.

The local worldMatrix repeats a walk up parent() that skips buttons. DisplayObject::concatenatedMatrix now walks container(), which gives the owner button before the parent clip. So worldMatrix should just delegate to it and not keep its own copy. Everything that goes through worldMatrix, probably the local-to-global conversions, then sees the button's matrix. Tests should check the trace order when each argument's valueOf or toString traces, for all three methods. They should also convert a point for a clip placed inside a transformed button.